In the file settings dialog, pressing OK accepts any existing folder as the temporary folder. That includes folders the system lists but will not write to, such as /proc. After that, every listing, preview and save quietly makes no file. The dialog should refuse such a folder, give the system's reason, and ask for another. When the user switches to a different folder, the old work folder should not be left holding a copy of a mail.

Right now OnBnClickedOk in CVelmoraFileSettingDlg only rejects a folder that fails the earlier validity check, and then it stores the folder in m_state.m_strTempBaseFolder. GetTempWorkFolder creates the work subfolder but ignores any failure; that failure only shows up later, when a caller cannot create its file. So a read-only or pseudo folder gets through, and each mail of a listing ends up with no row. I want to test the folder at the moment of choosing it, so I'm adding a static CRunState::CanMakeTempFilesUnder. It builds the same work folder path that GetTempWorkFolder uses, creates the folder if it is missing, tries to make a temp file there, and on failure returns LastSystemErrorText as the reason. If it created the folder itself, it removes it afterwards. The message puts together kMsgNoTempFilesIn, the folder, the reason and kMsgChooseAnotherTempFolder.

When the folder really does change, I call CleanupTempWorkFolder before assigning the new one, so the last preview's file does not stay behind in the old location. A test should check three things: a folder that cannot be written is rejected and the stored folder stays unchanged; a folder that can be written is accepted and has no work folder left behind if there was none before; and changing folders clears the old work folder.